The options window tests check the repetition label only once. They confirm that it reads "Tasti a ripetizione", that a click turns repetition on, and that the window closes. Nothing checks that the label reads "Tasti non a ripetizione" when the setting is on, that a click then turns repetition off, or that each new opening shows the current state rather than a stale one. That round trip should be covered in both placements of the window.

The tests should also include the shared Qt test kit from its new location.

Right now one parameterised test covers several things. It checks where the options window opens and that Escape, Return and Space leave it open. Then it reads the middle label through the fixture's `Label(1)`, expects "Tasti a ripetizione", clicks it, and expects `state.Ripetizione` to be true and the window to be hidden. That proves only one direction. If the label text were fixed when the window is built, or if the click always set the flag to true, this test would still pass. It also mixes placement checks with setting checks, so a failure does not point to a clear cause.

I'll keep placement and keys in the first test and rename it to match. I'll give the repetition label a test of its own. It loops over the sequence true, false, true, and each pass builds a fresh `frmOption` from the same `state`, `opzioni`, `&mainWindow` and `GetParam()`, then shows it. Building a fresh window each time is the point: it pins down that the text is read at each opening from the current state. Reopening the fixture's window would not show that, and neither would rereading it. Because the fixture helper probably targets the fixture's own window, I find the middle label directly as the second direct `QLabel` child.

In each pass the label should name the setting a click will select, which is "Tasti a ripetizione" when `on` is true and "Tasti non a ripetizione" otherwise. After the click, `state.Ripetizione` should equal `on` and the window should be hidden. The first pass probably assumes the fixture starts with repetition off, which is worth confirming. Ending on true after false shows the switch goes both ways and back. Running in both placements covers the window in its own frame and inside the main window. Separately, the shared test kit now lives under tests/support, so this file's include changes along with the other test files.